The receipts test that sends a raw ESC/POS job to the virtual printer opens its own TCP connection by hand. It fills in a sockaddr, calls inet_pton and connect, and asserts the address is on 127/8. That duplicates connection logic the other tests already share, and it fails outright if the printer is not yet accepting when connect runs. The test should connect through the shared loopback helper with a bounded wait, so it matches the rest of the suite and is less brittle.

Right now the job test calls ::socket, builds a sockaddr_in for printerlink::kFramePort, parses the address with inet_pton, asserts the top octet is 127, and then calls ::connect exactly once. That is the only reason this file includes arpa/inet.h and netinet/in.h. The test-support header is probably where the shared connect lives. I will switch to testsupport::ConnectToLoopback(address, printerlink::kFramePort, 5) and include TestPrinter.h for it. I expect the helper to do the loopback check and retry for a short while. The trailing 5 is probably a seconds or attempts bound, and I still need to confirm which. That also means I need to check that the helper really rejects non-loopback addresses. Otherwise the test loses the 127/8 guard it has today. Other tests seem to be getting similar tidying, such as the NullStreamBuf duplicates giving way to std::ostream(nullptr), so this matches that direction.

The helper returns a descriptor or a negative value, so the test now asserts fd >= 0 in place of asserting connect returned 0. The rest stays as it is: the send with MSG_NOSIGNAL, the close, and WaitForConnections(1, 5000). sys/socket.h and unistd.h remain for send and close. The test should still pin down that the whole job up to the cut becomes one page. A connect failure should show up as a clear assertion and not as a misleading failure later in send.